The document set and the PCL printer state each define their own orientation values, one as an enum and one as byte constants, so code that uses both cannot compile. Saving a built package should also fall back to the per-user folder and record where the file ended up.

Today the document set header declares TpclOrientation as an enum, and the PCL header declares it as a one-byte alias with constexpr values 0 through 4. A file that pulls in both, such as the print job stream that checks form->fOrientation against pclPortrait and pclLandscape, sees two clashing definitions. The values already agree, so I will put one definition in a shared docset/PclOrientation.h and have both headers include it. Choosing between the enum and the byte type, and checking callers that store orientation in a byte, still needs a look.

I also want the document set to own the write of a built file. It calls SaveWithFallback and takes the path it returns. If that path equals the requested name, the set takes that file name and clears its own dirty flags, the annotation flag and every form's dirty flag. If the file went elsewhere, only the file name changes and the set stays dirty. If the path is empty, nothing changes. Tests should cover all three outcomes.